The image-file code now lives in its own files area and no longer in platform. The test setup also stops marking the script active by hand. The loading tests still include the old header and call a JPEG writer that no longer belongs in the platform layer, so they do not build. They need to build and run again against the new layout.

This test file includes "platform/image_files.h" and writes its JPEG fixture with fe::write_jpeg. That header moves to "files/image_files.h". Writing JPEGs is only needed by tests and benchmarks, and elsewhere it is now reached as korven::write_jpeg through "tests/support/jpeg_writer.h", so I point both the include and the call there. The file also relies on script types that picture_files.h probably pulled in before. I include "tests/support/script.h" directly rather than depend on that indirectly, the same way the other test files do it.

The test itself keeps its meaning. It writes a large JPEG at quality 90, loads it, expects EDIT1 to show the converted photo.bmp, and expects the busy cursor count to rise once more. The bench helper and the session-file writer need the same include and call change. It is worth checking that nothing else still calls fe::write_jpeg.